The web server that serves the tuner page takes the panel and a copied Services bundle, and the web backend takes the same pair. The other station pieces need one shared source for the panel, tuning, memory and following. The web server should take that one station object too.

Today WebServer holds a Panel reference and a heap copy of Services. When start() loads the backend module, it passes both into create(). The copy is a snapshot, so the backend sees whatever pointers Services held at construction, and every consumer has to null-check tuning and memory. WebService, StationBus, ControlCommands and MqttBridge are moving to take a single Station& and ask it for panel(), tuning(), memory() and following(). So WebServer should hold a Station& as well and hand that to create(). The other route would keep Services alongside Station. That would leave two sources for the same objects, so I drop the Services member and the Panel member together.

The header only needs a forward declaration of Station in place of Services. The constructor becomes explicit because it can now be called with a single argument. Both WebServer implementations change: the stub and the module-loading one. The module's create signature probably has to change to take Station& too, and the module side needs that checked. A test should build a WebServer from a Station, start it, and check that the backend reports the station's tuning session and band edges.